The compiler only accepts a type name, an array or a record in a type definition. Array bounds have to be constant Integers written as low..high. So a program cannot declare an enumerated type like (Red, Green, Blue). It cannot declare a subrange such as 1..10 or 'a'..'z' as a type of its own. It cannot index an array by Char, Boolean, an enumeration or a named subrange. These are ordinary Pascal forms, and programs that use them are rejected today.

Enumerations and subranges should be usable as types. Arrays should take any ordinal index, either a type's name or a subrange. Values should stay checked against their bounds.

Today TypeDefinition handles only three cases. An identifier goes to TypeReference, the array keyword to ArrayType and the record keyword to RecordType. Anything else is a syntax error. ArrayType reads each dimension through ConstInteger, which needs an Integer constant expression, and stores only the low and high numbers. The array therefore has no notion of an index type. A Char- or enum-indexed array cannot be written, and nothing stops an Integer being used to index an array meant for another ordinal.

The hard part is the identifier case. An identifier at the start of a type may be a type's name, or it may begin a subrange's low bound: a constant, an enum member, Ord(...), or a cast like Char(65). I'll decide with a small NamesType check. An identifier is a type name when a declared symbol of kind Type has that name, or when no declaration hides it and BuiltinType knows it. A type name is a reference unless the next token is an opening parenthesis, which makes it a cast starting an expression. Otherwise I parse a subrange. Before that I reject a variable or routine name up front with a syntax error, because letting the expression parser run on it would give a misleading message. An opening parenthesis starts an enumeration, and any other token that StartsExpression accepts starts a subrange.

EnumType makes a fresh Type of kind Enum with low 0 and high one less than the number of names. Each name is declared as a Const of that type with value 0, 1, 2 and so on. Explicit values written as A = 1 are not part of the language, so I report NotSupported at the equals sign. SubrangeType reads two constant expressions separated by dot-dot. Both must be ordinal and share one whole type, and the high bound may not be less than the low one. I fold them through Value::Ordinal so Char, Boolean and Enum all come down to int32. Subrange hands back the whole type itself when the bounds cover all of it. That way 'a'-less cases like a full Boolean range don't create spurious distinct types.

ArrayType now collects index types through IndexType, which accepts either an ordinal type name or a subrange. It copies low and high from each index type and records the index type on the array, so indexing can require the index's whole type. ConstInteger has no callers left, so it goes.

Elsewhere this needs several things. Coerce must convert between ordinal types of the same whole type, adding a checked conversion only when the source range isn't already inside the target. Casts T(x) need parsing in IdentFactor, for declared and built-in types alike. Enums must be comparable. Array selectors must check the index against the index's whole type. For loops should accept any ordinal variable, with the bounds coerced to the whole type. Case labels and SamePlace should compare through Ordinal. Low and High on types also need support. The header gets the new declarations.

Tests should pin down several things:
- an enum declaration, and that its members compare and work as case labels
- a Char-indexed array, and an enum-indexed array reached through its type name
- that a subrange with high below low fails with OutOfRange
- that mixed-type bounds fail with TypeMismatch
- that A = 1 in an enum is refused
- that a variable name at the start of a type is a syntax error
- that Char(65)..'z' parses as a subrange
- that assigning an out-of-range value to a subrange variable is caught at run time